Two places that feed a wait time to ppoll each convert a std::chrono duration to a timespec by hand, and they do it differently: one relies on implicit conversions, the other casts explicitly. I want one shared, tested conversion used by both, so neither can quietly drift.

In BootLink::WorkerMain, when plan.wait is set I split it into whole seconds with duration_cast and put the remainder into a brace-initialised timespec. That relies on implicit conversions from the count types into timespec's fields. ReplyScheduler::PollTimeout does the same split but casts to time_t and long and converts the remainder to nanoseconds explicitly. Same arithmetic, two spellings. I will move it into a common header as TimespecOf and call it from both places. The helper has to accept steady_clock's duration as well as plan.wait's type, so it should convert to nanoseconds internally rather than assume the input already is.

In WorkerMain I can build limit unconditionally with value_or(zero). The ppoll call still passes nullptr when plan.wait is empty, so the zero value is never used and an empty wait still blocks. ReplyScheduler clamps negative waits to zero before converting. I am not sure plan.wait can never be negative, so that is worth a look, and the helper should probably behave sensibly on negatives too. Other hand-written conversions elsewhere in the project probably exist and should switch over. Tests should pin zero, a sub-second value, an exact whole second, a mixed value such as 1.5 s, a large value, and that tv_nsec always stays in [0, 1e9).